The case-file test runner is slow on files whose sources use the {N*TEXT} repetition to build inputs of around a megabyte, which is common. Asking for one case by name parses the whole file, and every case's source gets expanded along the way, some of that work twice, even though only one case runs. The expansion also builds its output one byte at a time. Running a single case, updating a file and exporting cases should cost roughly the work of the cases actually used, and the bytes each case runs with must not change.

Today `Parse` finishes each case with `c.src = Expand(c.src).substr(0, Expand(c.src).size() - …)`. That expands every case's source twice just to drop one trailing newline when the header ends in " noeol", and then it copies the result into `c.input` when the input is "src\n". `OneCase` calls `Parse` and then throws away every case but one, so most of that work is wasted. Inside `Expand`, each repetition walks TEXT character by character and appends a fresh `std::string` per character, including a `std::to_string(k)` for each '@'. On megabyte outputs that means millions of short temporary strings.

My plan is to keep `Parse` working on raw text and to expand only when a case is about to be used, through a small helper that expands `c.src` and then resolves the "src\n" input from the expanded source. `OneCase`, `Update` and `Export` each call it on the cases they touch. `OneCase` then expands only the matching case. `Update` and `Export` still expand every case, but once each rather than twice. They need their loops to take `Case&` instead of `const Case&`. I considered caching the expansions inside `Parse`, but deferring the work is simpler and helps the single-case path the most.

The " noeol" trim moves ahead of expansion as a plain `pop_back` on the raw source. The newline it removes sits after any closing brace, so it should not change what a repetition produces. One edge case needs a look: raw text that ends in a backslash just before that newline, since the newline would no longer be there to pair with it as an escape. `Update` saw expanded sources before this change as well, so nothing should shift there, but I still need to check how it writes the source back.

For `Expand` itself, I cut TEXT once on "@" with the existing `Cut` and append whole pieces with the count between them, so each repetition becomes a few appends instead of one per byte. This only works if `Cut` keeps empty pieces for a leading, trailing or doubled '@' and returns the single whole piece when TEXT has no '@'. I still need to confirm that. I also reserve `b` at `r.size()` before the escape pass, since that pass never lengthens the text.

Tests should pin down that the expanded bytes are exactly the same as before. That means '@' at the start, at the end and doubled, TEXT without any '@', counts of 1 and more, escapes inside and around repetitions, and " noeol" with and without a repetition at the end. They should also check that a case whose input is "src\n" gets the expanded source, and that `Export`'s output is unchanged.